Several test fixtures that bring up the editor's main window each repeat the same setup by hand. Each one creates a scratch folder, points the registry store into it and switches off file association. Each then initialises the application, creates and shows TForm1, and removes everything again on teardown. The print-dialog tests carry their own copy of this. The copies have already drifted: registry paths differ, and argv is static in some and not in others. The print tests should use the one shared main-window fixture, so the setup is defined once and stays the same everywhere.

Today PrintFormTest derives straight from testing::Test. Its SetUp calls EnsureApplication, makes a temp dir named "printform", creates a registry subfolder and points RegistryStore there. It writes NoAssociation true, calls Application->Initialize with a local argv, creates TForm1 and shows it. Only then does it clear the printer's output file names. TearDown resets form_ and removes dir_, and the class declares its own dir_ and form_. All of this is the same work the other editor fixtures are now handing to a shared MainWindowTest in common/MainWindow.h.

I'll derive from corvane::test::MainWindowTest. SetUp calls the base SetUp, then Start() to build and show the window, then clears the printer state as before. The own TearDown and the dir_ and form_ members go, since the base owns them. So does the RegistryStore include. PressCtrlP still reaches form_->Editor, so I'm counting on form_ being a protected member of the base. The run-oriented fixtures call PrepareRuns(), but printing needs no runtime or scripts folder, so I leave that out here. I'll need to check that the base writes NoAssociation, because this fixture used to set it itself.

The printer clearing has to stay after Start(). It undoes an output file name left by an earlier test or a set-up dialog. The existing print tests are the check. Ctrl+P should still open the dialog with its defaults, and the PDF output read through pdftotext should not change.